A writer can be held up forever by someone else. On POSIX the writers' lock is the lock of the file's folder, so anyone who can merely open that folder can take it and block every writer indefinitely. On both POSIX and Windows a writer also waits without limit for a lock that is never released, which looks like a hang. Writers should not be blockable by users who may only read the folder. A wait should be bounded, and the user should be told what is being waited for and when the writer gives up without writing anything.

Today `LockedFile` on POSIX holds `folder`, the open folder of the file, and the writers' lock is that folder's own lock. Any account that can open the folder for reading can lock it too, so the folder's readers can stall its writers. On Windows the lock is already on a separate lock file, but `LockFileEx` is called without a fail-immediately flag, so it blocks for as long as another holder keeps it. I want both systems to lock a lock file beside the target, named ".<hash of the name>.lock". On POSIX that file is made with owner-only permissions and must belong to the folder's owner or to the writer's own account, which needs a second descriptor, `lock_fd`, next to `folder`. The folder descriptor remains the base for the relative operations. I could keep the folder lock and change its mode, but the folder has to stay readable, so a separate file is the only clean option.

The wait becomes a polling loop of non-blocking attempts, bounded by a per-lock `wait_seconds` that defaults to 30. It prints one notice on standard error after a second of waiting and gives up with a new busy result. Callers have to map that result to a status of their own and set the limit before `LockAndReadFile` runs. Edge cases include a lock file left by a writer running as another account, such as root working on a user's store, which should be handed over to the folder's owner; a symlink at the lock file's name; and a lock file that other users can open, which should be refused. Tests should pin down the busy result after the limit, a single waiting notice, and the refusal of a lock file with the wrong owner or mode.